The serial monitor mangles what users type or pipe to the board. Today each input line is decoded as UTF-8 and re-encoded before sending. Bytes that are not valid UTF-8, and NUL bytes, do not arrive as they were sent, so binary-ish input or other encodings cannot reach the device intact. Very long lines are also not handled sensibly. Input should be passed through byte for byte, cut only at line feeds, with a CR before the LF treated as part of the line end. An overlong line should be sent in pieces in monitor use, and refused with a single error in protocol use.

Right now lineToSend takes a QString and calls toUtf8 on it. The caller wraps raw stdin bytes in QString::fromUtf8 first. That round trip is the cause: invalid sequences such as 0xff or 0xfe get replaced, and such bytes can never be sent unchanged. I'm changing lineToSend to take a QByteArray and append the line end to it as is. Then no decoding happens anywhere on the send path.

Line splitting belongs in one small, testable piece rather than inside the stdin reader, so I'm adding LineCutter. take() adds incoming bytes to a pending buffer and cuts at each '\n'. It strips one trailing '\r', since that goes with the line end. end() flushes what remains as a final line with no line end. Lines longer than maxBytes are handled by mode. In Pieces mode, whole maxBytes chunks go out as Piece parts and the rest stays pending. A '\r' that lands exactly at the limit is still pending when the LF arrives, so it is correctly dropped as part of the line end and never sent as data. In Refuse mode, the cutter emits one TooLong part, clears pending, and keeps dropping until the next LF, so a single overlong line gives a single error however many reads it spans.

The monitor caller has to build its StdinLines with Pieces mode and pass bytes straight through. The protocol side probably uses Refuse, which still needs checking. Tests should pin down: invalid UTF-8 and NUL passing through unchanged; pieces split across reads with nothing inserted; a CR at the cut waiting for its LF; and a refused line giving exactly one TooLong part, with the next line still coming through.